Tokenizers built on tiktoken's o200k_base splitting rule cannot be loaded today. These are GPT-4o, the o-series models and gpt-oss, and tokenizer.json files such as gpt4o.json write the same rule. The library knows r50k, cl100k, Qwen2, Qwen3.5, OLMo3 and DeepSeek V3 only, so a Split regex equal to o200k's expression is rejected as an unknown pre_tokenizer regex. The library should recognise that expression as a fast pretokenizer family of its own, with its own stable kind number, so these widely used vocabularies encode at the same speed as the other families.

The registry of pretokenizer families is an X-macro list. Each entry ties a kind name, a numeric id (0 through 5 today, DeepSeekV3 being 5), a fast scanner class and an array of split forms. Each form is the expression string, or set of strings, that a tokenizer.json must match exactly. When a Split regex matches no form, the loader reports "Unknown pre_tokenizer Split regexes, no fast pretokenizer for: …". o200k's expression is simply missing from this table, so GPT-4o-style files fail to load.

I'll add o200k as a seventh entry with number 6. Putting it at the end keeps the existing numbers unchanged. That matters because the kind appears to be stored as a byte in a serialized model format elsewhere, so renumbering would break saved files. The expression goes in as three raw-string pieces that join into the tiktoken text, seven alternatives separated by "|". I considered treating it as a variant form of cl100k, since it has the cl100k shape split by letter case. I rejected that: the case classes (Lu/Lt/Lm/Lo/M against Ll/Lm/Lo/M) give different spans, so it needs its own scanner, FastO200kPretokenizer, in its own header. That header is included next to the others. Matching is exact string comparison, and an editor could quietly alter a character in these long raw strings. So I add a static_assert fixing the joined length at 274, the same guard the other expressions already have.

Elsewhere, the lookup from a single regex to a kind should walk kKinds generically, so O200k is found through the same table. That lookup also needs to be exported, along with the unmatched-regex error. The throughput benchmark's family filter should include O200k so its spans are checked for tiling and timed next to cl100k. The new scanner header and its implementation need to exist, and the build has to compile them. Anything that switches over PretokenizerKind probably needs a look for a missing case.

Tests should pin three things. First, the exact expression from a gpt4o-style tokenizer.json resolves to O200k, while a single-character change does not. Second, the O200k scanner's spans tile the input and agree with a reference regex engine on mixed-case words, contractions such as "'S" that hit the case-insensitive group, digit runs of up to three, and newline and whitespace runs. Third, the kind keeps the value 6.